When the rendering device is lost and then reset, the GUI's widget tree and the infotip popup hear nothing about it. Device-side resources that widgets hold do not get released or rebuilt, and the interface can draw wrongly or break after a reset. The GUI needs to follow device loss and reset the way the rest of the engine does. The engine must also stop calling into the GUI after the GUI is destroyed.

Right now GuiManager builds its GuiRoot in init() and tears down the infotip and listeners in its destructor. Nothing links it to the 2D engine's device-objects notifications, so neither mRoot nor mInfotip can react when the device goes away. I will have GuiManager implement DeviceObjectsListener. In init(), after mRoot is created, it registers itself with the Engine2D through setGuiDeviceListener. In the destructor it clears that registration. I find the engine by asking getApplication() for getEngine2D() and doing a dynamic_cast to Engine2D, the same lookup Layer now uses for opening effects. That lookup can give null when there is no application or the engine is a different kind, so both places check for null. I keep the lookup in a small helper so init and the destructor do not repeat it.

onDeviceLost and onDeviceReset take the manager's lock and pass the call to the tree first, then to the infotip, as the header comment says. The first non-zero ErrorCode stops the call and is returned. The infotip base gets default no-op handlers that return 0. A test should check three things. Registration happens after init. Unregistration happens on destruction. The calls reach the root before the infotip, and an error from the root means the infotip is never called.